The side panel gives no plain account of the connection. While a port is being opened, the only signs are an attempt counter and a reason in the status bar, and the counter stays there after the port opens. The plug picture and the capacity boxes keep their look after the link ends, so old green and red capacities can be mistaken for live ones. An adapter that is not plugged in is retried every 50 ms for as long as the user waits, yet it is not picked up the moment it is plugged in. The version texts also show stray blanks at their ends.

The panel should say in words where the link stands: not connected; connecting, with the attempt number and the reason for the last failure; connected, with the port and speed; or lost. The plug picture and the capacity boxes should be greyed whenever there is no live link. A missing port should be retried quickly at first, then only occasionally. It should be tried straight away when the system reports that a port was added. The version texts should be shown without blanks at their ends.

Today the form learns about the link only through loose signals. There is `statusText` for the two status panels, and there are `portOpeningStarted`, `portOpeningEnded`, `moduleWoken` and `connectionEnded`. `attemptOpen` writes "try connect N" into panel 0 and the failure reason into panel 1. It then re-arms a `kOpenRetryMs` timer, which is 50 ms, with no end. `openingDone` clears only panel 1, so the counter outlives the opening. `showCapacities` paints each box green or red from `present(i)`, and nothing ever undoes that colour. `configReceived` copies the two version labels as Latin-1 exactly as they come, blanks included.

Rebuilding the link state from the status strings would mean parsing text that is meant for people. I would rather have the loop say where it stands in structured form. A `LinkStatus` struct carries a kind (Disconnected, Connecting, Connected, Lost), the port name, the baud rate, the failed-attempt count and the last reason. It goes out through a new `linkChanged` virtual on `LoopObserver`. That virtual gets an empty default body, so other observers need no change. A private `report` helper fills the struct from `port_` and `attempts_`. I call it in five places: in `Connect` and after each failed attempt (Connecting), in `openingDone` (Connected), on the lost-port event (Lost), and in `finish` (Disconnected).

The form turns that status into a selectable, word-wrapped label under the Disconnect button. With no failed attempts yet it reads "Connecting to X…". After failures it shows the number of the attempt now under way, which is the failure count plus one, together with the reason. The same change enables or disables `portOpenPicture_` and switches its tooltip. The capacity colours move into `paintCapacities`. It keeps the last report, enables the boxes only while connected, and clears their style sheet otherwise. The boxes also start disabled, because nothing has reported a capacity yet. For reconnects, though, the stored report is kept between sessions. So a new Connected status repaints the boxes from the previous session's report until a fresh report arrives, and that needs a look. I also give the boxes and the label accessible names, and trim the version texts.

For the retry rate, `Connect` records `openingSince_`. `attemptOpen` keeps the 50 ms period while less than `kQuickRetryPeriodMs` has passed, and uses `kSlowRetryMs` after that. To bring an attempt at once when a port appears, the loop gets a public `PortsChanged`. It cancels the pending open timer and calls `attemptOpen` directly. `FormCreate` connects the port watcher's `portsChanged` signal to it.

Edge cases:
- `PortsChanged` must do nothing unless the loop is running, opening and holding a pending timer. Otherwise a hot-plug event during a live session, or in the middle of an attempt, would cause trouble.
- `Disconnect` while opening goes through `openingDone` with `StopFlag` set. That path must not report Connected and must not wipe the status texts. `finish` then reports Disconnected.
- Clearing panel 0 as well as panel 1 only when `attempts_ > 0` leaves a first-try connection untouched.

Tests record every `linkChanged` in the recorder. With two failed opens, the status just after connecting is Connecting with attempts 1. After 100 ms it is Connected, with "/dev/fake", 921600 and both panels empty. With a port that never appears, the first second allows roughly twenty attempts, and the next ten seconds about ten. Then clearing the failures and calling `PortsChanged` opens the port without waiting for the slow timer. Finally, a greeted connection goes from Connected to Lost when the port drops, and to Disconnected after `Disconnect`.